When a control is given a size its images cannot be allocated at, such as an enormous height, the resize fails with "Out of system resources", but the control keeps the new size anyway. It then cannot be drawn, and a property file saved afterwards records that size and never loads again. A refused size should leave the control exactly at its old bounds.

Today TkWinComponent::SetBounds calls TkComponent::SetBounds first. Only afterwards does it resize FParentImage and the cached background bitmap from GetCachedBackGround, each only for sizes of at least 1. If either bitmap's SetSize throws, the bounds are already committed, and one image may already be resized while the other is not. The control then reports a size it cannot paint, and with save-all-properties enabled that size goes into the file. The cause is the order: the step that can fail comes after the one that cannot be undone.

I'll move the image resizing into a private helper that runs before the bounds change, so a failure leaves everything untouched. The helper records FParentImage's old dimensions and restores them if the cache resize throws, then rethrows, so the two images either both change or neither does. After TkComponent::SetBounds I'll call it again with GetWidth and GetHeight, because a resize handler may have picked a different size. It keeps the rule that widths or heights below 1 are skipped. The header needs the private declaration. Tests should cover SetHeight, SetWidth and SetBounds with huge values, for both transparent and opaque controls. Each should throw "Out of system resources", leave the bounds at 0,0,64,48 and still export a 64×48 PNG. A property file saved after a refused resize should load back at 64×48.